Writing a volume whose entities sit very far outside the box (positions like 1e300, -1e300 or 3e9) or have NaN coordinates converts those positions to integer block coordinates out of range. That is undefined behaviour and is flagged by the sanitizer build. Such entities should still be written without fault in both the Structure and Litematic formats, and every writer should reduce a position to a block the same way.

Three places turn a double position into a block coordinate, each in its own way. The Structure writer builds "blockPos" by casting std::floor of the box-relative x, y, z straight to int32_t. The region assignment casts std::floor of the raw position to int64_t. entity_cell floors the value, maps NaN to 0 and clamps in double to [0, size-1] before casting, so it is the only one that is well defined. Casting an infinite, NaN or out-of-range double to an integer is undefined, so 3e9 already overflows the int32_t "blockPos".

I want one helper, block_coordinate in volume_parts.h, that floors the value and saturates out-of-range values and NaN to a defined integer. All three call sites then use it. entity_cell becomes an integer std::clamp<int64_t> of the helper's result to [0, top], computing top as an int64_t so size-1 cannot wrap. Patching each site with its own guards would repeat entity_cell's double clamp and let the rules drift apart. The test adds pigs at ±1e300, 3e9 and NaN to a 1×1×1 volume. It checks that encode_volume succeeds for Structure and Litematic, and relies on the sanitizer to catch any bad conversion.